The waveform panel tests are meant to cover point entry, Reset, Save and Load through the fixture's recorded boxes. One test there builds a second real window and runs a modal message box to check its caption, text, button count and icon. That check of how the box looks should leave this file, so the file stays headless and focused.

Almost every test in this file runs on the fixture's `form` and reads refusals from the `boxes` list. The exception, `TheMessageBoxIsModalWithOneOkAndTheApplicationsCaption`, works differently. It builds its own `Form1` on a `test::FakePort` and sets `amptxt` to "500". It then uses a `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, and calls `cmdAddPoint_Click`. It expects the box's title, text, button count and icon to be "gaspuff-panel", `kAmplitude`, "1" and "0". This depends on a live modal loop. If no modal widget is active when the timer fires, the cast gives null and the test crashes instead of failing cleanly.

I'm dropping that test from this file. With it gone, `QApplication` and `QMessageBox` are used nowhere else here, so both includes go. `QFile`, `QLocale` and `QTemporaryDir` stay. A check of the real box's appearance belongs with the tests that show the window, probably the new shown-window test file, which already pulls in `QMessageBox` and `QApplication`. I still need to confirm it keeps covering the box's caption, single OK button and icon. The remaining tests here should pass unchanged.